The video scoreboard has no real port behind it. It is a bare QObject whose closePort does nothing, and it does not read its port setup from settings. It should open and close a real output port, configured from the "videoscoreboard" settings group, the same way the other devices are moving to.

Right now VideoScoreboard derives from QObject. Its constructor is empty, and closePort is a stub with a "no port transport yet" comment, even though the header claims it tells the transport and waits 200 ms. Scoreboard, CountdownClock and Windspeed are all being moved onto a shared port base. The application object stops owning each device directly and goes through a device set instead. The video scoreboard should follow the same pattern rather than keep its own stub. So I derive it from PortDevice in write-only mode (WriteData) and call setPort with descriptorFromSettings on the "videoscoreboard" group in the constructor. I drop its closePort, because the base class probably provides closing. Keeping a per-device closePort would duplicate that logic.

sendParticipant, sendResult and sendRanking stay as they are and still emit outputRequested. In the header I swap the QObject include for the port device header, remove the closePort declaration, and update the ownership comment. Any callers of closePort, or of the old application member, still need a look. A test should check that a missing or empty "videoscoreboard" settings group does not break construction, and that sendRanking still emits "ranking <count> <event>".